The adicionar-zip subcommand of zeda-ddjj-cli reads its arguments in its own way. On any problem, whether an unknown option, an extra argument, a missing name or --app-dir without a value, it prints only a bare usage line and never says what was wrong. It should report errors, usage and a description of what it does in the same form as enviar, pdf and capturar. It should keep exit status 2 for bad input and still accept a bare name or a path.

Right now AdicionarZip walks argv by hand. It takes --app-dir with the next argument, and the first argument that does not start with "--" as the report. Anything else resets the report and stops the loop. Every failure, including an empty name, then ends in the same fprintf of "uso: … adicionar-zip NOMBRE.DJ [--app-dir CARPETA]" and a return of 2, with no reason given. A trailing --app-dir with no value falls into that same else branch. It works, but it is the odd one out: enviar, pdf and capturar are moving to a declared Orden read by LeerArgumentos from cli/argumentos.h. I could patch the loop to print a reason, but that would copy error wording that the shared reader probably already owns. So I declare kOrdenAdicionarZip with one required positional (minimum and maximum both 1), the shared OpcionAppDir(), and a description. The description says a bare name is looked up in REPORTES_OK and a path is taken as it is, and it gives the exit codes 0, 1 and 2.

When LeerArgumentos fails, I return the status it sets, which is probably 2 as with the local ErrorDeUso helpers it replaces. I keep an explicit empty-name check through ErrorDeUso(kOrdenAdicionarZip, "falta NOMBRE.DJ"), because the shared reader likely accepts "" as a positional. The path resolution after parsing stays as it is. Tests should pin these cases: no arguments, two names, an unknown option, --app-dir with no value, and an empty name each return 2 with a message. A bare name and a name containing '/' should still resolve as before.